The served-files layer maps files and handles truncation faults by itself. It calls mmap directly, keeps raw mapping pointers and sizes, and takes over SIGBUS with its own handler. This repeats what the shared core already does for mapped input and signal handling. The served files should use the same mapping and fault handling as the rest of the tool, so that there is one place to get it right.

Right now MappedVersion is a non-copyable class with a raw `mapping` pointer and a `mapped_size`, and the code next to it calls mmap, CountMapping and munmap by hand. The same file also installs its own SIGBUS handler, guarded by a thread-local sigjmp_buf, so that a file truncated while ReadImage scans it is abandoned instead of killing the process. The core already has MappedInput for mapping a named file inside a directory, and probably a signals module that does the same guarded read. Keeping a second copy means two fault paths that can drift apart.

I will make MappedVersion a struct that owns a MappedInput, built from the directory fd and the name. It throws Error when the file cannot be mapped. It counts itself in the metrics from its constructor and destructor using `input.size()`, so the counts always follow its lifetime. ServedImage stays as a view over the input's bytes. ReadImage becomes a plain function taking a void pointer so that ReadMapped can run it under the guard. The constructor comment should now point to CatchSignals instead of saying SIGBUS is taken over. Map has to catch the Error and return null. I still need to check that MappedInput handles zero-length files the way the old `st_size > 0` branch did. Tests should pin down three things: a file truncated mid-read is refused, the mapping counts go back to zero when versions are dropped, and an empty file is still served.